The receive fuzzer's initializer creates a scratch directory in the temp folder with mkdtemp to hold the documents folder and registry file. Nothing deletes it, so every fuzzing run leaves a stale directory behind. The scratch folder should be cleaned up automatically when the process exits.

Right now LLVMFuzzerInitialize builds a pattern under temp_directory_path, calls mkdtemp, and keeps the result only in a local const path named root. It uses root to set HASH_DOCUMENTS_DIR and HASH_REGISTRY_FILE and then forgets it. Nothing removes the directory, so repeated runs pile up "pigmora-receive-fuzz-*" folders in the temp directory. To clean up at exit, the path has to outlive the initializer. I'll keep it in a file-local static inside an anonymous namespace and register a plain function with std::atexit that calls std::filesystem::remove_all on it. An atexit handler takes a function pointer with no arguments, so a capturing lambda won't do, and a global is the simplest way to get the path to it.

I'll use the error_code overload of remove_all so a failure during teardown can't throw out of an exit handler. The rest of the initializer can keep using root as a reference to the stored path, so the setenv calls stay the same. One edge case: a fuzzer that is killed or crashes skips atexit, so the directory can still be left behind then. Handling that would need more than this. A check worth doing is to run the fuzzer for a few iterations and confirm that the scratch folder is gone once it exits normally.